Adapters in the C++ port keep hand-writing the same three steps around an awaited task: attempt it, return Err of their error class on an ordinary failure, otherwise return Ok of the value. The OpenAI-style provider's ainvoke is one example. We want a shared way to turn a Task into the port's Result with a given error class, while cancellation and interrupts still pass through. The result module's lazy lookup of Ok and Err should also follow the same capture-at-first-use pattern other modules are moving to.

Right now this file holds process-lifetime handles g_ok and g_err. A load() function, called at the top of Ok, Err, is_ok and is_err, fills both from quenlo.shared.result the first time it runs and then returns early once g_ok is valid. The same hand-rolled pattern shows up elsewhere, for example the safe-pickle module's g_renamed, and those modules are moving to rt::Kept with a getter lambda. I'll switch to that as well and give each class its own accessor. Ok then stops loading Err as a side effect. The behaviour stays the same: the classes are captured once, so a caller rebinding the module's names does not change which classes the package's Results use.

The need that really drives this is the repeated attempt/Err/Ok tail, like the one in the provider's ainvoke. I'll declare result_of_task in the header as a non-inline coroutine that takes an ErrorClass pointer, plus an inline result_of wrapper that takes a reference. Passing the pointer keeps the coroutine frame from holding a reference parameter, and the error classes are long-lived constants anyway. The body awaits rt::attempt on the work, returns error->err(done.error()) if it failed, and returns Ok(done.value()) otherwise. It relies on rt::attempt for what counts as an ordinary failure, so cancellation, KeyboardInterrupt and SystemExit are expected to propagate.

Tests should check that result_of gives Ok(value) on success and Err(SomeError(str(exc))) on an ordinary exception, that cancellation still propagates, and that ainvoke's Results behave exactly as before.